Host data can carry bytes that break the output. A reply value or a page line holding control characters, or an "&" that looks like a reference without being a valid one, produces XML files that xmllint rejects. Keys holding NUL (EBCDIC FF) or other control characters give bad file names, so documents can collide or lose their extension. Counter names containing "=" never read back from the settings file. When a stale output path is actually a folder, that has to fail the document cleanly rather than touch the folder. Every output should stay valid and distinct whatever the host sends.

Today the XML field values go through Ampersand_Proteggi. It escapes an "&" only when Inizia_Entita says it does not start an entity. That check accepts any "&name;" made of letters, digits, "_", "-" and "." after a leading letter. It also accepts any "&#digits;" whatever the number, so "&bogus;" and "&#0;" pass through. Control bytes from the host's reply or from the page lines are copied unchanged. A 0x01 or a NUL decoded from EBCDIC FF lands in the file, and an XML parser refuses it.

I want a single function, Valore_XML, that changes only what XML 1.0 cannot hold. It keeps the five predefined entities and character references whose code is a character XML allows, decimal or hex with a lowercase "x". Any other "&" becomes "&amp;". A control byte other than tab, LF and CR becomes "_". I could widen the old entity scanner instead, but a named entity beyond the five is undefined without a DTD, so accepting arbitrary names is exactly what produces ill-formed files. Bytes at 0x7F and above stay, because the template declares windows-1252 and those are letters there. The numeric parse needs a clamp: I cap the running value at 0x110000 so huge references like "&#4294967337;" don't wrap around into an allowed code. Surrogates, FFFE and FFFF, an empty "&#x;" and a missing ";" all stay escaped.

File names built from keys get the same treatment through a small Nome_Senza_Controlli, which turns every byte below 32 into "_". A NUL would otherwise cut the name short, probably wherever the path reaches a C-string API, and "<HEX ff>AB", "A<HEX ff>B" and "AB<HEX ff>" must become three distinct files. It has to apply in every output: PDF, images, XML with its paired PDF, and mail, including the list file name and the extension built from a constant.

Counters are the subtler case. A counter named "##N=a0" is written as a line that reads back as key "##N". Each write then appends a new line, the counter never advances, and documents overwrite each other. The profile writer should refuse entries that would not read back. The counter code should store names with "=" and control characters replaced by "_", so "##N=a0" and "##N\0a0" share "##N_a0". Over 2000 documents the settings file must still hold one line per counter.

Deleting the old output before writing must remove only a file. Whether the current deletion could take a folder, or just fails without saying why, still needs a look. The result I want is this: if the target is a folder (a blank value in the save folder, a host path, a hand-made folder, or the "#" temporary of the XML writer), the document fails with its stage's message, "*ERR" goes back to the host, the log names the folder with "di una cartella, che resta:", and the folder is untouched.

The end-to-end tests should pin all of this down. Every written XML must pass xmllint and equal an exact expected text for each byte case. The exact file listings per output must show "_" in place of control bytes, and pdfinfo must show the "_AB.PDF" file has one page. Each folder case must keep its directory, its log line and its message. The counter run must produce exact names across two spools and an exact settings-file tail. Unit tests should cover Valore_XML's boundaries and the profile refusals.